Only the server's streaming buffer starts on a cache line today. It gets there by over-allocating and rounding the pointer up itself. The client's receive buffer is a plain 64 KiB malloc with no alignment. Bulk copies into and out of buffers that start off a cache line run measurably slower. Both sides should get cache-line-aligned buffers in a portable way. The client should also receive in larger pieces, so files are written in few large writes.

Right now the server keeps a raw allocation that is two alignments larger than its buffer. It finds the first 64-byte boundary with Server_AlignedBuffer through uintptr_t arithmetic. The alignment constant belongs to the server alone. The client's Client_CommandGet just mallocs D_LONG_CLIENT_PIECE. I want the alignment to live in the platform layer as one copy-alignment constant, and I want each platform to hand out aligned memory: _aligned_malloc and _aligned_free on Windows, posix_memalign and free on the other platform. Both return nullptr on failure, which keeps the callers' existing null checks valid. Memory from _aligned_malloc must not reach plain free, so the client has to switch to the matching free call, and the Windows file needs malloc.h.

The server buffer then shrinks to one alignment plus chunk plus slack. A chunk still sits one boundary in, less its lead, so I assert that the lead fits in front of that boundary. Tests should pin down that both buffers start on a 64-byte boundary and that streamed answers stay byte-identical.